The test claiming that the extended binary Hamming [8,4,4] code and the hexacode [6,3,4] over GF(4) are unique only checks that the classifier's count of classes matches the reference count of classes. If both sides are wrong in the same way, the test still passes. I want uniqueness checked on its own terms: the run writes exactly one code, that code meets the parameters, and the orbit of that code under equivalence accounts for every code with those parameters.

Today `checkrun` runs the classifier, compares the written codes with the reference, checks that no two are equivalent, and returns the reference's class count `expected`. `FamousCodesAreUnique` asserts that this return value is 1 for both codes. It also pins the hexacode's weight-4 count at 45 through a separate `classify` call. So uniqueness rests on the reference agreeing with the classifier on the number of classes, which is a weak check for the two codes the test is named after.

A stronger check is orbit–stabiliser. If there is a single class, the total number of codes with the parameters equals the size of the monomial group, n!·(q−1)^n, times 2 when q is 4 to allow for the Frobenius automorphism of GF(4), divided by |Aut(C)|. I plan to take the total from `count(w)` and |Aut| from `oracle::maps(c, c, q, true)`. I expect the `true` flag allows semilinear maps, which would fit the factor of 2, but I still need to confirm that. I check that the product equals the group size rather than dividing, so no remainder is lost. The largest value here is 6!·3^6·2, which fits easily in uint64. `satisfies(analyse(...), w)` checks the written code's parameters. That makes the hard-coded weight-4 count of 45 unnecessary.

Once the test stops using the return value of `checkrun`, I make the function void. I still need to make sure no other caller reads that value. The test should assert that the run writes exactly one code before it indexes into the list, so it uses ASSERT rather than EXPECT there. The failure message should include n so a failure shows which of the two codes failed.